When the command-line `stats` command is given a path that does not exist, or a folder instead of a file, it should say exactly that, just as it already says when the track is empty. It should also exit with code 1. Users need to know what is wrong with the path, not just that reading it failed.

Today readLoadedTrack hands the path straight to TrackFileReader. It reports whatever reader.problem gives, or emptyTrackMessage when there are no points. A missing file or a directory therefore probably gets a generic read complaint instead of a specific one. The exact wording is already in the project, but twice and privately: the export command keeps its own notFoundMessage and notATrackFileMessage, and FilesAtStart builds the same strings itself. I want these messages to live next to emptyTrackMessage in the track-file module as trackNotFoundMessage and notATrackFileMessage. Export and FilesAtStart will then delegate to them, and the texts cannot drift apart.

I will add a trackPathProblem helper. It uses QFileInfo to check existence first and then whether the path is a regular file, and readLoadedTrack calls it before opening. Export keeps its stat/errno path because it also has to handle undecodable raw arguments. For ordinary paths, a QFileInfo check is enough. An empty but real file passes the check and still ends in "Файл трассы пустой!!!". The test runs `stats` on three inputs: the empty file, a missing gone.trs, and the directory itself. For each it checks exit code 1 and the exact trimmed stderr message.